The run-based renderer is slower than it should be in its per-sample stages. Stage A walks sample by sample and spends much of its time waiting on the envelope chains. Meanwhile, computing the curve levels needs extra per-sample position buffers and a separate vectorised pass afterwards. The per-sample gain loop also seems to reload its bounds and output place on every iteration. I want the render loop to spend less time per sample, with the output staying bit-for-bit identical to the plain one-sample-at-a-time path for every trigger mode, sync, dynamics, capture and layout.

Today `renderRuns` splits each run into three stages. Stage A handles triggers, advances the pass or loop position and runs the detector envelopes. Along the way it stores each sample's pre-advance position: `loopPos` as a double array when synced, and `passPos` as a float array when triggered, with -1 marking an ended pass. Stage V then does the detector's level differences and dynamic targets. It also turns those stored positions into curve levels through `loopLevels` or `passLevels`, and for fixed depth it fills `gainTarget` through `gainTargets`. Stage B smooths the depth factor and the gain and writes into `gainBuffer` at `r.start + k`.

The curve level depends only on the position, the table and the swing and nudge settings. It feeds no chain. Stage A, meanwhile, is bound by serial dependencies: the envelope updates and the position accumulation. Interleaving it with stage B helps, but there is still slack. The table lookup can fill that slack. Once the lookup moves into stage A, the position arrays are no longer needed, and neither are the curve-level and fixed-depth gain-target work in stage V. I think that beats keeping the vectorised level kernels and making them faster. Stage V then only needs to do the work that is costly per sample, the logarithm and tanh behind the dynamic targets.

Correctness means reproducing the old arithmetic exactly. For the loop, the warped position is `loop / pivot` below the pivot and `(loop - pivot) / pivotRest` above it. Here `pivot` is 0.5 + 0.25·swing and `pivotRest` is 1 - pivot. At swing 0 the pivot is exactly 0.5, and multiplying by 2.0 gives the same bits as dividing by 0.5, so I can take the cheaper form when `pivot == 0.5`. Adding the nudge can push the value to between -1 and 2. `fractionNear` subtracts the floor without converting to an integer, and `levelAtUnit` then does the masked interpolation for inputs in 0 to 1. A pass that has ended, or a null table, yields level 1. When capturing, the phase is the warped position cast to float in sync mode and the pass position in triggered mode. With fixed depth I compute the gain target right away as 1 - (1 - (1 - fixedDepth·(1 - level)))·mix, where `fixedDepth` is depth clamped to 0 to 1 once up front. I am keeping the redundant-looking nesting on purpose, because the rounding has to match the old kernel and the plain path. With dynamics I store `level` for stage B.

In stage B I pass an output pointer, `gainBuffer.data() + current.start`, and read both run lengths into locals before the loops. Stores into the run arrays might otherwise count as possible aliases, and the compiler would reload those values on every sample.

Beyond this function, the declarations of `loopLevels`, `passLevels` and `gainTargets` come out of the kernel namespace. Their definitions probably go as well, which still needs a look. `fractionNear` and `levelAtUnit` become inline helpers beside the remaining kernels. The `Run` struct loses `loopPos` and `passPos`, which shrinks its footprint.

The test that matters is the bit-for-bit comparison against the plain path over random blocks, across sample rates and bus layouts. It should run with both the wide and the four-lane kernels, since stage V still goes through them. The random sessions need to exercise swing at zero and non-zero, nudges that move the position past 0 and 1, passes that end mid-run, a missing table, capture on and off, and both fixed and dynamic depth. Otherwise the paths I changed go unchecked.